The reading engine cannot read many full names of well-known people and other proper nouns (Okinawan words, for example). ENAMDICT and MeCab miss them, or give the wrong reading. The engine should also draw on the SKK name and proper-noun dictionaries when they are installed. A known full name should then read correctly first, and the other proper-noun readings should be offered as alternatives.

Today EnginePaths names three sources: the MeCab dictionaries, ENAMDICT/EDICT through NameIndex, and kanjidic through KanjiTable. The cache folder holds the built indexes. The Debian SKK dictionaries (fullname, jinmei, okinawa, propernoun) carry many readings these sources lack, but nothing reads them. Writing a second lookup for SKK would duplicate NameIndex. It is simpler to turn each EUC-JP SKK file once into text in the proper-name dictionary's form, tagged with a kind ("h" full name, "u" name, "o" other). The text goes in the cache folder, and NameIndex opens it like enamdict. I remake that text when a source's size or time changes. Files that are missing are skipped.

The header needs one more field, skk, a list of pairs of a path and a kind string. That is why it needs <utility>. system() fills it. Aggregate initialisations such as the one in the "without a dictionary" test gain a trailing {}. A test should check several things. Okuri-ari lines, kana-only words and (concat …) candidates are dropped, and annotations are stripped. The text is rebuilt after a source changes. With no source at all, preparing the text fails. An SKK full name comes first in the engine's readings.